When a move to the Trash from the space map fails or is stopped partway, for example when quitting the app stops it, the files already moved go unrecorded in history. Whatever was actually freed before the failure should still be recorded, so the history matches what happened on disk.

Today `SpaceMapSession::trashSelected` enqueues `engine.trashFiles(paths)` and only listens for the finish. When `result.value` is absent, it clears the last trash, sets a failed phase and records nothing. Yet the engine emits an `item_removed` event for each file as it goes. The quit now stops a running removal the way a cancel does, and `QueuedRequest` passes events through after a cancel. So a run cut short has real moves whose bytes we do hear about, but we throw them away.

I'll reset a `RemovalTally` member `moved_` when the call is enqueued and feed every event from `onEvent` into it. In the failure branch, before going to `failed`, I'll record `moved_.bytes` and `moved_.items` under `historyId`, but only when bytes are above zero, so an empty run leaves no record. This mirrors the Clutter session, which falls back to the tally only when no report arrived. The header comment on `trashSelected` needs updating to match. A test should stop a trash run after some removal events arrive and check that history holds exactly their total.